The keyword loop in getdata is hard to read and maintain. Several keywords (the node count, the load time function, the material count, the component count, the result curves and the element count) have their whole handling written inline as braced blocks inside the switch, mixed in with cases that already hand off to small named helpers such as setmaterial or setparticle. The switch should read as a plain map from keyword to action, and each of these keywords should be easy to find and change on its own. Parsing behaviour, messages and allocations must stay exactly as they are.

Today getdata loops over ffi::keyword and switches on the result. Most cases are one-liners: sovr reads the title, cases 10, 11, 14, 15, 17 and 18 call setmaterial, setparticle, setload, setvelocity, seteos and elememtin. Cases 3 (nbmp), 6 (time), 9 (nmat), 13 (ncom), 16 (curv) and 19 (nbel) instead carry their whole bodies inline. Each opens its own scope so it can declare locals like n, m or i. That makes the switch long and uneven, and the actual work of each keyword is buried among case labels and break statements.

The cause is only that the bodies grew in place. None of them depends on anything local to getdata. They use the file-level flags (seen_nbmp, seen_time, seen_nmat, seen_ncom, seen_nbel), the helpers once, count and say, the ffi readers, and the module data (particledata, timefunctiondata, materialdata, elementdata, dataout). So each body can move out unchanged into its own function, and the case becomes a single call followed by break.

I could also have collapsed the switch into a table of function pointers indexed by keyword number. But some remaining inline cases (rigi, the hourglass case) still use locals or the stream in. A table would mix two styles or force more rewriting than this needs. Keeping the switch and following the existing one-call-per-case pattern is the smallest step that fits the code. I put the new functions in an anonymous namespace just above getdata, each with a short comment naming its keyword, so they stay private to this file the way the other file's checkpoint helpers are being scoped.

The edge cases are all about keeping behaviour identical. The order of reads and side effects must not move. In nbmp, nb_particle is set and reported before the four vector arrays are sized to 3 * count(n) and mp and nodegiven to count(n). In time, the table is allocated and flagged before the n pairs of reals are read. ncom must still stop with "*** Error *** nb_particle must be defined first!" when nb_particle is 0, and it must do so after storing and reporting nb_comp, as now. It sizes compmember as count(n) times count(nb_particle). curv must still increment ncurves before checking it against 10. It records line_nb and the result option, and reads the point number only when words remain, defaulting to 1. setresoption is called from the new function, so it must be declared before it; that needs a check. The same goes for once, count and say, and for the seen_ and given vectors being visible at that point.

Nothing outside this file should need to change. The new functions have internal linkage and getdata's signature stays the same. The other cases, including rigi with its use of grammar::readrigid(in), stay as they are.

A test should feed decks through getdata and compare the resulting state with what it produces now. That means nb_particle, nb_mat, nb_comp and nb_element with their array sizes, the time function points, and the curve line, option and point values, including a curv record without a point number. It should also check the failure paths: a repeated nbmp, time, nmat, ncom or nbel keyword, ncom before nbmp, and an eleventh curv. Each must stop with the same message.